The chord-text code keeps several private copies of the same small ASCII helpers: a digit test, lowercase folding, and a case-insensitive prefix check. These are spread across the spelling and parsing sources. I want one shared definition of each, so the copies cannot drift apart and new code has a single place to reach for them.

Today the spelling header defines an inline IsDigit and AsciiLower, and Cursor::AheadFolded carries its own folded-prefix loop. Another source file keeps file-local IsDigit, AsciiLower and StartsWithFolded, and a third has its own IsDigit for TwoDigitsAt. They all mean the same thing: bytes '0' to '9', and folding 'A' to 'Z' down. I'll put a constexpr IsAsciiDigit and AsciiLower in the shared text utility header next to TrimBlanks, declare StartsWithFolded there, and have the spelling header include it. AheadFolded then just calls StartsWithFolded(Rest(), token). The plain name IsDigit invites confusion with std::isdigit and its locale and negative-char pitfalls, so the new name states that it works on ASCII bytes.

In this file, SpellQualityNumber and TakeMinor switch to IsAsciiDigit. The same goes for every other caller, including NumberWord and RespellNote. Behaviour should not change at all. The existing parsing tests should pass as they are. A small test of the shared helpers should cover the cases: an uppercase letter folds, a non-letter byte and a UTF-8 byte such as the start of the minus sign pass through unchanged, and a text shorter than the word is rejected.